Two layout problems turn up around restarts and resizing. First, a tool bar that was hidden forgets where it sat. When the settings are saved, it is written with whatever position Qt gives a hidden widget, so after showing it again it comes back in the wrong place. Hidden bars should keep the place they had before hiding, or the place read at start, and that place should survive more than one restart. Second, the bottom panel can be stretched too far, because its upper height limit ignores the status bar, the menu bar and the tool-bar area.

Right now TToolBars::Store writes each bar's place from the live widget: the show action's checked state, bar->x(), and bar->y() minus AreaTop(). A hidden bar has no layout, so its coordinates are stale or meaningless. AreaTop() is also the minimum y of the shown bars, so it shifts with whichever bars happen to be visible. When the window was never shown, no bar has been laid out, and storing overwrites the places read at start with junk. ApplyBottomLimit caps the bottom panel at the splitter height minus the handle and 4. That cap does not cover the status bar, which sits outside the splitter but belongs visually to the bottom part, and it does not cover the tool-bar area.

For the bars, I will keep a remembered place per bar, m_Places. It is filled in Restore from what was read, and updated in Toggle when a visible bar is hidden, capturing x and y relative to the area top before it vanishes. Store uses the live geometry only when the window is visible and the bar is shown. Otherwise it writes the remembered place with the current visibility. I am choosing this over recomputing places from the dock layout because Qt gives no reliable geometry for hidden bars. AreaTop becomes the bottom of the menu widget plus one, or 0 without a visible menu, so relative y values are stable no matter which bars are shown. For the bottom limit, I will compute the client height as the window height minus a visible menu bar. I will pass that, the handle width and m_Bars->AreaHeight() to MaxBottomHeight, subtract a visible status bar's height, and still floor the result at kBottomPanelMinHeight. MaxBottomHeight itself still needs a look to confirm it handles the area height as I expect.

Edge cases: hiding a bar that is already hidden must not overwrite its saved place, hence the bar->isVisible() guard. A bar that stays hidden across two restarts must write back exactly the string it read.

The tests should pin this down. In hiddenBarsStayHiddenAfterARestart, record the ItemBar setting after the first close and check that its third comma-separated field, the relative y, is over 10, since the bar sat below the file bar's row. After a second session that only shows the find bar, the ItemBar setting must compare equal. A new bottomPartKeepsItsLimits test drives Splitter2 to both extremes. It expects the minimum height of 69 when squeezed, a larger height when stretched, and a stretched height still within the old bound of splitter height minus handle width minus 4.